Opening a recording or another binary file as a chart text is not refused: the reader takes anything with two lines and shows garbage columns. Such files should fail with an error. Each column should also tell how many decimals its cells carry, so values appear with the text's precision.

Right now ParseChartText refuses a text only when it has fewer than two lines or when `progress` asks to stop. A recording almost always contains line-end bytes somewhere, so it gets through, and its header and cells turn into nonsense columns. I will make the reader reject the text when either of the two header lines holds a control character other than a tab. Recordings have control bytes early on, so checking only those two lines catches them without scanning every row. The doc comment has to say this. Beyond the reader, the window probably needs to keep the text it already shows when the new file is refused.

For precision, ChartColumn gets a `decimals` count that ReadCell's fast path and ParseCell both raise. It is capped at 9, since a float holds no more. Empty cells leave it as it is, and a ',' separator counts the same as '.'. Tests should pin down that a binary header gives false with `error` set, that tabs are still accepted, and that the decimal count and its cap come out right.